The headless render tool refuses most bad arguments by dumping the whole usage text, so a script cannot tell what was wrong. Some bad input gets through. `--aa` takes any level up to 64 when only 0, 4 and 8 exist. `--frames` can be paired with a still-image output. An output path that is a folder, or whose folder is missing, fails only after drawing. The scene libraries' notes land on standard output among the tool's own results. The tool may also open an audio device, and it reads older files' text differently from the program.

Wanted:
- Each refusal is one clear line on standard error with status 2.
- A write failure says why, returns status 1 and leaves no file.
- Standard output carries only the tool's own output.
- Rendering is silent.
- Text is decoded as the program decodes it.

Right now `parseArgs` returns a bool. Most refusals are a bare `return false`, and `main` then calls `usage()`, which prints the full usage to stderr and returns 2. Only `--delay` goes through `refuseArgument` and says what was wrong. The checks are also loose. `--aa` goes through `parseInt(next, 0, 64, ...)`, so 1, 3 or 16 are taken even though the drawing only has 0, 4 and 8 passes. `--frames` only requires that some output is given, not a movie output. I want each refusal to carry its own reason, so `parseArgs` should return the reason as a string, empty when the arguments are fine, and `main` prints it as a single `kelvano-render: ...` line and returns 2.

To keep the messages uniform I'll build them in one small helper inside the loop: "OPTION takes WHAT, not \"VALUE\"". The ", not ..." part is dropped when the option is the last argument and has no value. Every option that takes a value then shares one `++i` at the end of the loop body, and the value-less branches (`--verbose`, the scene name) `continue` past it. `parseInt` takes a `std::string` so a missing value is just an empty string.

The checks after the loop are ordered so the most basic complaint comes first:
- no scene;
- no output and no `--repeat`;
- an output name with an unknown extension;
- `--frames` without a .gif/.avi/.swf output;
- then the existing `--delay` rule.

For the movie check I need a predicate beside `isRenderOutputName`, probably `isRenderMovieName`. It is worth checking it exists with the same extension set.

A folder named as the output, or a missing parent folder, should fail before any GL work. I'll add a check before rendering that returns EISDIR, ENOENT or ENOTDIR, and print "cannot write OUT: strerror" with status 1. I check the place up front rather than relying on the writer's failure, because that keeps the message to one line and identical for all eight formats. Whether a later write failure leaves nothing behind depends on the atomic file writes, which probably already take care of that.

Output separation is the subtle part. The scene libraries print their notes with plain stdout, and I don't want to touch every call site. At the start of `main` I'll `dup` the real stdout into a `FILE*` kept for the tool's own output, then `dup2` stderr onto fd 1 and make stdout line-buffered. `--help` and the `--repeat` rate are printed to that saved stream, and it is closed at exit. If `fdopen` fails, the saved stream stays `stdout` and nothing changes.

For sound, the tool draws cue frames, and the installed player could open an audio device. I'll install a do-nothing `SoundPlayer` for the run and clear it afterwards. Movies take their audio from the cues' files, so they are unaffected. For text, the program now sets the legacy code page from `SystemPrimaryLanguage`, which lives in platform code, so the tool can do the same with `LegacyCodePageOfLanguage`.

Tests should cover several things:
- Each refusal returns exactly 2, has empty stdout, starts with the expected reason and is exactly one line on stderr. Cases: no scene, `--size 8193x10`, `--frames` with .png, an unknown option, and a trailing `--aa`. The trailing `--aa` must be refused even with a nonexistent scene, which shows arguments are checked before anything is read.
- `--aa` values -1, 1, 3 and 16 are refused, and no output file appears.
- `--help` mentions the size limit.
- An output that is a folder, for every extension, gives status 1 and the exact "Is a directory" line, with nothing created inside.
- A cue-bearing render under SDL's disk audio driver creates no audio file.